In the module dialog, clicking a display module's location cell and typing should edit that cell, but the text goes astray. Selecting that row fills the I/O grid with 18 rows, so that grid gains a vertical scroll bar, and the resize makes it grab the keyboard focus. The typed keys then end up in the other grid, and they can even overwrite a heading there. I want the focus and the typing to stay in the grid the user clicked. No grid should ever edit its heading row or column, whether by typing or by Delete.

The trouble sits in CGrid::OnSize. Right now it calls SetFocus whenever the widget exists, is visible and does not have focus. The idea was probably to make an edit box give up its place when the size changes. In practice it does more than that: any grid whose client area changes size takes the keyboard focus. In the module dialog the I/O grid gets 18 rows when a display module is selected, gains a scroll bar, receives a resize, and takes the focus away from the module grid the user just clicked. The keys typed afterwards land in the I/O grid.

The fix is to narrow the condition to the case that matters, which is the grid's own open edit. If the grid is visible and IsEditing() is true, SetFocus still ends the edit and keeps its text, because the box would otherwise sit over the wrong place. A grid that is not editing leaves the focus where the user put it. I could instead check whether the focus currently lies in another grid, but that ties grids to each other. Keying the rule to the grid's own editing state is simpler and states the real intent.

The second half is why the stray keys could damage a heading. If the focus cell ends up in a fixed row or column, for example with no focus cell at all or on a column heading, IsCellEditable relies on m_bEditable, the row flag and GVIS_READONLY. None of these knows about fixed cells. I'll make IsCellEditable return FALSE for any nRow below m_nFixedRows or nCol below m_nFixedCols, so headings can never be edited, whatever the focus. The edge cases are the corner cell (0,0), a focus of -1/-1, and Delete as well as typed characters. Delete probably clears cells through the same editability check, but I still need to confirm that path.

The grid tests need two new cases. The first sets the focus quietly to none, to a column heading and to the corner, then types "Ab" or presses Delete. It checks that no edit box opens, IsEditing is false, the titles "", "Kennung", "Typ", "Ort" are unchanged, the row count stays 5, and no GRIDN_BEGINEDIT or GRIDN_CELLCHANGED note is sent.

The second builds a second grid in the same dialog and clicks cell (3,2) of the first. It sets the other grid to 40 rows and then back to 2, and after each change asserts that focus stays on the first grid. It then types "Pforte" and Return, expects the text in the clicked cell, and expects the other grid's heading still to read "E/A". It also opens an edit, resizes the editing grid itself, and asserts that the edit ends with "Flur" stored. A dialog-level test repeats the reported click-and-type sequence on the location column.